The display feed can now be paused while the displays cannot be seen, for example when the window is hidden or a panel sits where the display is. It resumes when they show again. Nothing exercises that pause and resume under threading, though. The audio thread keeps feeding all four displays while the message thread runs their timers and paints them. We need coverage that toggles the shown state repeatedly under that concurrent load, both through the feed alone and through the whole processor. It should catch data races or broken invariants in the pausing, the clearing and the resumption, and it should confirm that the scopes are fed again once shown.

This threading test file already has cases where the audio thread pushes blocks through a display feed while the message thread ticks the scopes and checks their values. A recent case covers a block without channels switching displays off. None of them touches the new ability to mark the displays shown or hidden via registrar.setDisplaysShown. That flag is a hand-over between threads. The message thread sets it, the audio thread reads it on each block, and when the feed pauses the displays' state is cleared and then moves on at the first block after it. Those are exactly the spots where a sanitizer build could find a race or a use after free.

I want one scenario that runs all four displays together: the vectorscope, the polar sample and polar level containers, and the FFT spectrum. I'll make it a template over the feeder so it runs both as FeedAlone and as WholeProcessor. That follows the existing DisplayCase pattern with case_names::ByName, so both paths to the feed get covered without duplicating the body. The spectrum needs its header, a sample rate and setActive. It is attached through setSpectrumAnalyser rather than attachScope, and it has to be detached with nullptr at the end alongside detachAll.

The loop runs sixty rounds. In each round the shown state follows round % 3 != 1, so the displays are hidden one round in three. That gives repeated transitions both ways rather than a single pause. Within a round the message thread drives three ticks of every timer (the scopes' and the containers'), checks the scope values and sleeps a random amount. It then paints every component into an image, since painting reads the same buffers the audio thread writes. At the end of the round it calls handlePendingSwitchOff.

Earlier cases showed that a block without channels switches some displays off. The polar level scope and the spectrum would then stay inactive and stop exercising anything, so I reactivate those two at the start of each round. The components also need setVisible(true) so that painting and any visibility-dependent paths behave as they would on screen.

The sanitizers catch races, but a test passing with the feed stuck paused would miss the point. So after the loop I show the displays again and read the polar sample scope's getWriteIndex, which is read under its lock. I wait for three more blocks with audio.waitForBlocks and expect the index to have moved. That pins down that resuming really restarts feeding, not just that nothing crashed.

I keep the rng seeded at a fixed value for repeatability of the sleep pattern. The block loop thread is declared after the components, so it stops before they are destroyed. The scopes are detached and the spectrum analyser is cleared before scope exit, matching how the other tests tear down.